While a conversion runs, the window's status line stands empty during the driver's own work between steps: counting the source data, filling branch prices and verifying the results. The operator should see what the run is doing at those times. The window's completion message should also get the whole run report, not just a prepared summary string, so it can show more than text.

Today RunUi::completionMessage takes a summary string. The run driver builds it with runSummary(report) and passes it in, and the default shows that string as the box's details. The window is moving the run onto a worker thread and wants to present the report itself, so it needs the RunReport, not a flattened string. I'll change the parameter to const RunReport&, forward-declare RunReport in the header, and move the default body into the driver's source file next to runSummary, where it calls messageBoxWithDetails with runSummary(report). BatchUi's override has to follow the new signature; it still only shows the title and text.

For the silent stretches I'm adding a separate virtual, working(status), with an empty default. It is deliberately not a progress call: reusing wf_set_bar would move the bar, and these phases have no share of it. The driver calls it before counting, before the branch-price SQL and before verification, with status texts in the same pattern as the steps' texts. A test should check the three calls and their order on a completed run, and that completion receives the report.